The table of cases in the settings expiry test packs two cases onto most lines. That makes the table hard to scan, and it makes small changes noisy: adding or removing one case rewraps its neighbours. Reformat it to one case per line, with no change to what is tested, so each expectation can be read, reviewed and edited on its own.

TestSettings::expiry builds an array of tuples. Each tuple holds an expiry date, a date to check on, and the expected Expiry value as an int. The loop runs CheckExpiry on each pair and reports the pair if the result is wrong. Right now the rows are paired up on shared lines, apparently to fit a column width, while "xx-xx-xxxx" and the final "04-31-2027" row each sit alone. The layout is uneven, and the comment about day-past-month-end dates ends up above a jumble of pairs instead of a clear group. A formatter will probably fight the hand alignment too, since the spacing after some braces is padded.

I'll put each initializer on its own line and keep the order and values exactly as they are. That keeps the overflow comment directly above the five rows it explains: Feb 31 and Feb 30 on a leap year, April 31 reminding on the 30th, and the day after. Realigning into padded columns would be the other route, but it would break again the next time someone edits a row. Nothing else changes: the tuple types, the closing brace on the last row, and the loop stay the same. The test should still pass unchanged, because this is purely a layout change.